The location-file functions each report failure in their own way. Reading the list returns a struct with an optional error. Testing a configuration database returns a bool and fills an optional string. Rewriting the file does the same. Callers have to juggle three shapes, and the bool-returning functions lose the error number and source, keeping only a description. I want these functions to report success or failure in the same way the rest of the startup and database code is moving to, so each failure carries its number, source and text. Messages such as the Form_Load warning and the "cannot use this database" notice should keep working as they do now.

Today `LeeUbicaciones` returns a `ListaUbicaciones` holding the paths and an optional `Falla`. When `LeeArchivoTexto` gives nothing, it builds that `Falla` itself, using `QFile::exists` to choose between 53 ("No se encuentra el archivo") and 75 ("No se puede leer el archivo"). `PruebaConfiguracion` and `EscribeUbicaciones` return `bool` and write a description into a `QString*` out-parameter when the caller passes one. Neither keeps an error number. The open failure in `PruebaConfiguracion` even throws away everything in `c.error` except its description.

Elsewhere, `BaseCalidad::ejecuta` and its queries, and `LeeLineasOpcional`, are moving to `Resultado<T>`, which holds either a value or a `Falla`. The cleanest fit is to give these three the same shape. `LeeUbicaciones` becomes `Resultado<QStringList>`, and the other two become `Resultado<>`. The main alternative would be to keep the struct and merely add a number to the out-parameter, but that leaves three calling conventions in one header. It also keeps the ad hoc `ListaUbicaciones` type alive for a single caller. Since `LeeArchivoTexto` already seems to hand back a failure I can pass on, `LeeUbicaciones` can simply forward `texto.falla()`. That lets me drop its own 53/75 logic and the `QFile` include. I still need to check that the forwarded failure carries the same numbers and wording for a missing file and an unreadable one, or the Form_Load message will change.

For the other two I build the failure where it happens. When opening fails, `PruebaConfiguracion` returns `c.error` whole. When a query on PUERTOS, CANALES or CONF fails, it returns a `Falla` with the driver name, `errbd::kGeneral` and `q.lastError().text()`, matching how `ejecuta` reports query errors. `EscribeUbicaciones` returns a failure with the file name, 75 and `f.errorString()`. This keeps the current guarantee that `QSaveFile` leaves the old list whole when the write or the commit fails. Reading behaviour stays as it is: items are taken one by one, blank ones are skipped, and the loop stops at `kMaxUbicaciones` or when the reader runs out.

In `DialogoUbicacion`, `cargaLista` has to take the paths with a default of an empty list, so the combo box is simply empty on failure. It should then show the warning from the failure's number and description. `acepta` used to chain the two calls with `||`. It now has to run `EscribeUbicaciones` only when `PruebaConfiguracion` succeeded and take the description from whichever failed, so the file is never rewritten for a database that did not open. The header comments need rewording from "False when" to "A failure when", and the default `problema` arguments disappear. Any other callers of these three functions probably need the same treatment.

Tests should pin down several things. A missing location file yields a failure with 53, and an unreadable one yields 75, whatever `LeeArchivoTexto` now supplies. A file with blank items and more than seven entries yields at most seven non-empty paths in order. `PruebaConfiguracion` on a database lacking one of the tables fails with the driver's text. `EscribeUbicaciones` into an unwritable location fails with 75 and leaves the existing file unchanged.